The server type mappings for PostgreSQL and ODBC columns give their Oracle-style type codes as bare integers: 1, 2, 8, 12, 23, 24, 11, 96 and 0. A reader has to remember that 12 means a date and 96 means a fixed-length char. The same numbers also appear as literals elsewhere, for example the SQLite field's date checks and the default code of the server column type. The mappings should use the project's named type codes, so that they read as what they mean and cannot drift from the codes the rest of the program compares against. Behaviour must not change.

MapPostgresType and MapOdbcType each return a TServerColumnType whose first member is an Oracle internal data type code. Today that code is a literal. In the PostgreSQL mapper, 1 covers varchar, name, bool and anything unknown; 96 covers bpchar and char; 2 covers the integer, float and numeric types; 12 covers date and the timestamps; 23 covers bytea; 11 covers tid. The ODBC mapper also uses 8 for long text and xml, 24 for long binary, and 0 for an unknown SQL type. Nothing in these functions says what the numbers mean. Only the comment on tid hints at ROWID.

The project already has names for these codes, probably in core/SqlInfo.h: otVarchar2, otChar, otNumber, otDate, otRaw, otLongRaw, otLong, otRowid and otUnknown. I will include that header here and swap every literal for its name. Each name has to carry the exact value its literal had, so this is a pure renaming. I still need to open the header and confirm each value: otVarchar2 1, otNumber 2, otLong 8, otRowid 11, otDate 12, otRaw 23, otLongRaw 24, otChar 96, otUnknown 0. A wrong value would silently retype columns in the grid and in exports.

I prefer this to a local enum or constants in this file. The other choice would leave two sources of truth. Code that reads these values back, such as the SQLite field's date handling or the grid's formatting, should compare against the shared names, and so should the code that produces them. For the same reason the default Code in TServerColumnType should become otVarchar2 rather than 1.

The SQLite field is a related cleanup in the same spirit. It stores its type and name itself and overrides Name, OraMaxSize, OraPrecision, OraScale and OraIDataType one by one. A shared column-field base that takes a name and a type can supply those. The field's Value can then test Code() == otDate instead of type_.Code == 12. That touches another file, and I will make sure the base exposes Code() and copies the type just as the field did.

There are some edge cases to keep. The char case keeps size 1. The name case keeps 63. The numeric case with a typmod below the header still returns a number with no precision. The negative-scale decoding stays as it is. Bool still maps to a one-character varchar. ODBC time types stay varchar, and the CHAR/VARCHAR base-name checks keep their order before the switch. Nothing in the control flow changes. Only the spelling of the first member changes.

Testing is mostly guarding against regression. The existing mapping tests, if there are some, should still pass unchanged. I would want tests that pin the numeric value behind a few of the names, so that any change to the header's values is caught: for example, that a PostgreSQL date maps to 12, bpchar to 96, and an unknown ODBC type to 0. A SQLite date column should still read as a date after the field moves onto the shared base.